The batch-stamping code that builds record batches for stored data converts Arrow failures into engine errors by hand, and it does so in three places. Each one checks the Arrow status or result itself and repeats the "record batch construction failed: " prefix inline. The exec operators already route Arrow failures through a shared helper. This file does not, so the wording and error code can drift between callers. I want every Arrow failure here reported through the same shared path, still carrying the stored-data error code and the same message text, so that all Arrow errors read alike.

Right now `allocate_u64`, `null_column` and `check_constructed` each look at an Arrow outcome on their own. `allocate_u64` checks `buffer.ok()` and otherwise builds an `EngineError(code::kStoredData, ...)` from the status text. `null_column` does the same with the result of `MakeArrayOfNull`. `check_constructed` returns `ok_status()` on success and otherwise wraps `status.ToString()`. All three spell out the "record batch construction failed: " prefix themselves.

The exec operators (Project, TopK) are moving to an `arrow_status.h` header whose `from_arrow` now takes the engine error code explicitly, for example `code::kExecRun` there. That makes it usable outside exec with `code::kStoredData`. I will include that header and give the prefix a single name, `kConstructionFailed`. Then each site calls `from_arrow` with the Arrow result or status, the code and the prefix.

In `allocate_u64`, `TVN_ASSIGN_OR_RETURN` unwraps into a `unique_ptr<arrow::Buffer>`, which I then turn into a `shared_ptr`. I need `<memory>` included for that. `null_column` can return the converted result directly, assuming `from_arrow` yields a `Result` of the array pointer. `check_constructed` depends on the status overload mapping an ok status to success. I still need to confirm that overload exists and keeps the success case intact.

The failure message should stay the prefix followed by Arrow's status text. That only holds if `from_arrow` joins the two the same way the hand-written code did, so I need to check that too.

The other callers of the old `exec/arrow_errors.h` all have to switch to the new header with the added code argument. A test should force a construction failure, for example a mismatched column length caught by `check_constructed`. It should then check that the error carries `kStoredData` and that the message starts with the construction-failed prefix. A valid batch should still pass.